The plot drawing carries test-only machinery inside the program itself: a switch that makes it draw every line with a separate request, a count of its full runs, and a function for forgetting its drawing state. Builds that compare drawings turn these on with a macro. I want that machinery out of the program's plot code. The benchmark still has to draw the earlier, current and line-by-line variants, report how many redraws an uncovering causes, and start each case afresh. It must also work against an earlier baseline whether or not that baseline needs to be told to forget its state.

Today the benchmark's draw picks the line-by-line variant by setting the global plotEachBar around a call to getLnaData. For the earlier baseline it clears baselinePlotEachBar first. uncoverPlot reads plotRuns before and after destroying the covering window and prints the difference as both the redraw count and the read count. Before each case it calls baselinePlotForget unconditionally. All of this relies on hooks that exist in plot.cpp only under LNASCOPE_PLOT_VARIANTS, and those hooks are going away. The line-by-line drawing moves to a separate reference drawing, drawPlotEachBar from each_bar_plot.h. The plot now forgets its own state through a destroy callback on the plot widget.

For the line-by-line case, draw calls drawPlotEachBar, and getLnaData is used otherwise. For counting I could add a fresh counter to the program, but plot.h already exposes afterRedraw. So I install a small countRedraw on it for the measurement and reset it to nullptr afterwards, so other measurements are unaffected. Each redraw probably still reads the file once, so I keep printing the same number for both redraws and reads. The baseline no longer exports baselinePlotEachBar, and the line-by-line variant never goes through it now, so that assignment goes. Some baselines keep state until they are told to forget it, and others drop it when the plot goes. I declare baselinePlotForget weak and call it only when it resolves.

The tests move with this. The flag-combination check calls drawPlotEachBar directly. The uncovering test counts picturesDrawn instead of plotRuns, and I still need to check where that counter lives. A test should confirm that an uncovering redraws exactly once, that the name strip alone causes no redraw, and that the line-by-line picture matches the batched one.